The main window's message handler no longer compiles: recovery handling was added with its own timer branch and start-up offer message, which collide with existing handling. Recovery's timers and its start-up offer both need to reach the recovery keeper, without disturbing the remote keep-alive.

HandleMessage already has a WM_TIMER case that sends the remote keep-alive for its own timer id and otherwise breaks. Further down, the recovery work added a second WM_TIMER case that calls recovery_.OnTimer. A switch cannot carry the same case label twice, so this is a build error. Even if it compiled, only one branch could ever see the message. WM_RECOVERY_OFFER is set to 0x1008, which probably equals another custom message in the same switch (WM_REPLAY_WAKE is a likely candidate, but I still need to check). That would be a second duplicate case value.

I'll fold the recovery check into the existing WM_TIMER case. The keep-alive id is tested first and returns 0. Any other id goes to recovery_.OnTimer, and if that doesn't claim it, it falls to break as before. I'll move the offer message to 0x1009 and confirm that nothing else uses that value. A test should check four things: the keep-alive timer still sends keep-alive and recovery's timer reaches OnTimer. Unknown timer ids still fall through. Posting the offer message reaches OfferLeftWork and not some other handler.